Transactions get code-behind and data classes, but no page markup: the step that should write a transaction's add and update pages does nothing. Generated transaction pages are therefore incomplete. Each transaction should get its .aspx markup with the same structure form pages already have: script block, account links, menu bar, heading, pre-links, a field table with hidden primary key on update, post-links and message area. Detail-grid controls in that markup need names that match what the code-behind reads back. Form pages must come out exactly as they do now.

Today `FormMarkupWriter` derives straight from `AspxWriter` and owns the whole page skeleton. `WriteScriptOpening` and `WriteScriptClosing` emit the script tags. `WritePageTop` builds a `PageHeaderWriter` for the account links, writes the menu bar, calls `WriteHeading` (the title escaped with `EscapeHtmlText`) and writes the pre-link three-column table. `WriteKeyField` looks up the table's primary key and writes an `asp:HiddenField`. `WriteFieldTable` opens the `TableClass` table, lays out `m_controls` through `FieldRowLayout` using the form's column count, and appends the button row. `WritePageBottom` writes the post-link table and the message container before the report div. `ProjectWriterSet::WriteTransactionMarkup` is an empty body, so nothing writes transaction pages at all.

Nearly all of that skeleton is what a transaction page needs too. I could copy it into a new transaction writer, or derive the transaction writer from `FormMarkupWriter`. Copying means two versions of the header, heading and field table that will drift apart. Deriving from the form writer ties transactions to `m_form`, the form validation and the form's button row, which is wrong. So I am pulling the shared pieces into a common `PageMarkupWriter` base that sits between `AspxWriter` and both concrete writers. `FormMarkupWriter` then keeps only what is truly form-specific: its page directive, its validation calls and its button row.

To make the shared pieces generic, `WriteKeyField` takes the key `Field` instead of reaching into `m_form`. `WriteFieldTable` takes the control list, so a transaction can pass its master controls. The button row, which is the form-specific tail of the table, becomes the `WriteFieldTableEnd(int indent)` hook that the base calls before closing the table. The footer's link table and message container collapse into `WriteLinksAndMessage`, and `WritePageBottom` keeps writing the report div after it. The base still needs the column count and the pre- and post-link lists from a page-level accessor, not from `Form`. I need to check that whatever it uses yields exactly what `m_form.GetColumnCount()`, `GetPreLinkList` and `GetPostLinkList` gave before. With the moves done, `ASPXMenuWriter.h`, `FieldRowLayout.h`, `PageHeaderWriter.h`, `model/Field.h` and `LiteralEscaping.h` are no longer needed in this file.

Around this, `ProjectWriterSet::WriteTransactionMarkup` has to construct the new transaction writer and call `Write()`. Detail grids complicate naming. If two detail tables share a field name, un-prefixed row inputs would collide. So the code-behind reads `inp`, `id`, `delete` and detail field parameters with a per-table prefix from `GetGridRowPrefix`, and the markup writer must emit the same prefixed names. The script writer splits `WriteValidateData` so a transaction can append per-row checks before the closing `return true`. It also factors the string and numeric checks so they accept an arbitrary element expression and row text. The local `PageBaseName` helper in the transaction code-behind gives way to the shared `GetPageBaseName`, so page names agree across markup and code-behind.

The edge cases I care about are in the form output. The update page must still put the hidden key field before the table. The button row must stay inside the table before `</table>`. The heading still needs escaping, and the script block still opens at indent 1. Any reordering would silently change every generated form. For transactions, a detail field outside the detail tables must keep its bare name, which is what `GridRowName` falls back to.

Tests should pin form add and update pages byte-for-byte against the current output. They should also confirm that a transaction now yields markup files, and that its update page carries a hidden field named after the basic table's primary key. Finally, a detail grid's input names should match the prefixed `searchString` and `controlParam` values the code-behind reads.